Drawing narrow spans of 1-bit rows, such as glyph rows of up to 56 bits, is slower than it needs to be. Each call builds the source and target words one byte at a time and then writes the target back one byte at a time. Text rendering makes this call very often, so the per-byte loops add up.

Narrow spans should instead read and write the target in a single word operation. The pixel results must stay exactly as they are for every bit offset and every raster mode. Target bits outside the span must stay untouched, including spans that end in the last row of an image.

How Riga_1_Stretta works today: it finds the bit offsets dsh and ssh inside the first target and source bytes. From them it computes how many bytes the span touches in each row (nd and ns). It ORs those bytes into two 64-bit words with the first byte at the top, aligns the source by shifting it, and applies SRCAND, SRCPAINT or a plain copy under a mask covering bits [dsh, dsh + w). It then writes the nd bytes back one at a time. The arithmetic is already word-wide; only the gathering and scattering are byte loops with variable trip counts.

My plan is to load eight bytes with memcpy and byte-swap them on little-endian hosts, so the first byte still lands at the top. Storing works the same way in reverse. The two helpers go next to the function. They need <bit> for std::endian, and __builtin_bswap64 ties the code to GCC or Clang. I prefer this to widening the loops or special-casing nd and ns, because one memcpy of eight bytes usually compiles to a single load.

Reading and writing a full eight bytes, rather than nd bytes, is only valid if eight bytes from any byte of a row lie inside the image's buffer. The comment will lean on spare bytes after the last row. I still need to confirm that the image allocation really reserves at least seven spare bytes, for every constructor and for every stride.

The extra bytes are rewritten with the values just read, so they stay the same as long as nothing else writes them between the load and the store. The source's extra bits get shifted too, but they land outside the mask. A left shift brings in zeros at the bottom. A right shift clears the top bits, which lie above dsh and are therefore masked out. With w at most 56 and offsets at most 7, neither dsh + w nor ssh + w goes past 63, so the mask shift stays defined.

If the source and target are the same buffer, both words are read before anything is written, so that case behaves as before. Since write-back now reaches past the span's own bytes, I should check that no caller draws into nearby bytes of the same row concurrently.

A test should compare the results against a byte-wise reference for all dsh and ssh from 0 to 7, every w up to 56, and all three modes. It must include spans ending at the last byte of the last row, and it must check that every byte outside the span is unchanged.